The tree-manager test source has drifted from the project's clang-format style. Some lines run past the column limit. Some constructor initialisers and QTest data rows are wrapped by hand in ways the formatter would not produce, and one ternary is aligned differently from the formatter's output. A small helper in the file's anonymous namespace, `sorted`, appears to be used nowhere, which probably draws an unused-function warning. I want the file to come out unchanged when the formatter is run over it, with no dead helper left in it, so that formatting checks and warning-clean builds stay quiet. No test should change its behaviour.

Right now the test file compiles and its tests run. It just is not what the formatter would emit. The `CategoryShop` constructor splits its single `tree(new TzorDBTreeMan(&owner))` initialiser onto its own line. Several calls run past the column limit:
- the `openRows` call in `filterCoversEveryDepth`
- the `count` call in `renameRefused`
- the `shop.value(...)` chain in `sptypeName`

The multi-line `QCOMPARE` calls on `dialogs.shown` align their second string under the brace rather than where the formatter puts them. The `renameRefused_data` rows pack everything after the tag onto one line, and the nested ternary that picks the node in `renameRefused` is aligned by hand.

The other test sources appear to be in the same state. The wanted result is whatever clang-format produces under the project's configuration, not my own idea of tidy. So I reformat mechanically and accept its choices even where they look odd. One example is how it breaks the `newRow` chains: the first string literal stays on the tag's line and the remaining arguments move to the next line. Another is how it right-aligns the ternary's `?` arms. Hand-tuning any of these would only make the next formatter run undo the work.

Separately, the anonymous namespace holds `sorted(QStringList)`, which copies a list, sorts it and returns it. I need to confirm no test in this file calls it. Since it sits in an anonymous namespace, nothing outside the file can use it, so a file-local search settles the question. If it is unused, it is dead code that can trigger an unused-function warning, so I delete it rather than keep it for some future test. The neighbouring helper `shape` is used by the tree-shape comparisons and stays.

Behaviour must not move. Most of this is whitespace, with the helper removal as the only other change. Every string literal, expected dialog text, and result code stays byte-for-byte the same. That matters most for the Chinese dialog strings inside the `QStringList` expectations. The `renameRefused_data` rows must keep their column order: key, new name, answer, shown list, then result. The formatter only moves line breaks in the `<<` chains, so the data is untouched. The ternary that chooses between the root node, an empty `QModelIndex`, and `s.node(key)` keeps the same precedence because only indentation changes.

The other test sources should get the same formatter pass so the whole test tree is consistent. That includes the goods screen, goods catalog and login tests. I leave any test additions in those files to their own reasoning and keep this file to formatting plus the dead helper.

There is no new behaviour to pin down with a test. The existing suite is the check: every test in this file should still pass with identical output. Running the formatter over the file a second time should produce no changes. A build with unused-function warnings enabled should no longer report anything for this file.